Creating a table through the DAO-style table definition only accepts the types from Boolean through Memo, plus GUID. Decimal fields are refused as an invalid field type. On ACE-format databases, Large Number and extended Date/Time fields are refused too. Because of this, repaired or rebuilt tables that contain such columns cannot be written back faithfully.

Decimal fields should be creatable with their precision and scale, and those values should be checked and stored. The two ACE-only types should be allowed when the target database is ACE. Indexes on types whose key form we can't produce correctly should be refused clearly, not written wrong.

Today `IsAcceptedType` takes only the type code. It accepts `dbBoolean` through `dbMemo` and `dbGUID`, and `CreateField` throws `kErrInvalidFieldType` for anything else. With decimal (16), big int (19) and extended date/time (20) now defined as field types, that check has to know two things: whether decimal is in the list, and whether the target database is ACE. The writer already exposes `AceCode()` through `Writer(m_database)`, so I'll pass a flag computed from it that is true when the code is non-zero. Decimal is valid in Jet 4 as well, so it's accepted unconditionally. `dbBigInt` and `dbExtendedDateTime` are accepted only when that flag is set. The repair path already converts these to Decimal(19, 0) or to text for non-ACE output, which matches this.

Precision and scale now sit on the field info (defaults 18 and 0), and they need validating the same way text and binary sizes are. Precision must be in 1..28, and scale must be in 0..precision. Anything else throws `kErrInvalidSize`, reusing the existing size error rather than inventing a new one. In `Append`, the column descriptor receives them as `std::uint8_t` precision and scale, but only for decimal fields. I'm assuming the column struct has or gains those members; that needs a look in the writer's column type. The repair code clamps damaged values before calling, so the check here acts as a guard for direct callers.

Indexes are the open risk. I don't know the on-disk key encoding of decimals well enough to produce keys Access would agree with, and the same is true of extended date/time. Writing keys that look plausible but sort differently would silently corrupt lookups. So `CreateIndex` refuses both types with an explicit message, next to the existing Memo/OLE refusal. Big int isn't included in that refusal. Its key form is probably the ordinary integer one, but that's worth confirming.

Tests should pin several things down. Decimal columns with precisions like (10, 4), (28, 0) and (5, 5) must round-trip exactly, including values at 28 digits and values needing more than 64 bits. Values get brought to the field's scale, and an overflow of the precision throws. Where mdbtools is available, `mdb-schema` should report `Numeric (p, s)`. Further tests should check that invalid precision or scale is refused, that ACE-only types are rejected on Jet 4 and accepted on ACE, and that indexing a decimal column throws.